Kovara has reading plans, but nothing prompts anyone to do the day's reading. Users want a daily reminder that shows up as a desktop notification. Clicking it should bring the window forward, un-minimising it if needed, and open the plan's day. Where no notification service is running, the window itself should surface and carry the message in its status bar. The reminder needs a place in the Preferences dialog for its settings, including starting at login. The choices must be saved in the settings file and take effect as soon as the dialog is accepted.

Today the main window constructor creates the controllers, loads content and then runs createGeneralCommands, which binds copy, print, help, about and update actions. Nothing deals with reminders. The Preferences dialog is built by the app commands, so the window cannot add a section to it directly. The notifier needs settings.ini and the plan store, so I set it up in a new createReminder step that runs after createGeneralCommands, once everything it depends on exists. The window owns it as a child, held in reminder_ with a reminder() accessor. I hand it the session D-Bus connection instead of letting it look one up, which probably makes it easier to test with a fake bus.

The notifier gets two callbacks instead of holding a reference to the plan controller. openPlan un-minimises, raises and activates the window, then calls planCommands_->showPlanDay(plan, 0). fallback shows the text in the status bar and surfaces the window the same way. openPlan runs under runGuarded(dialogs_) where a plan page or dialog could be involved, so a click that lands while a modal dialog is open is handled as the guard already handles other entry points. The initial settings come from ReminderSettings::read on the settings store.

For Preferences I give appCommands_ an extension hook rather than making the dialog know about reminders. The hook builds a ReminderSettingsPanel. The panel loads the current settings and the plan store on aboutToShow. On accept it applies and writes the settings, updates the autostart entry, and pushes the new settings into the notifier. A cancelled dialog must leave everything unchanged. updateAutostartEntry and setPreferencesExtension still need writing. Tests should check that accepting the dialog persists the settings and updates the notifier, that cancelling leaves both untouched, and that the fallback fires when no notification service is present.